There is no way to see which events are live or whether each one is set. farcuesend should list them on request (`--list`, optionally as JSON) and report an error when they cannot be listed. The tests' recording event channel also needs to support listing so that tool-side code which lists events can be tested.

The recording channel in this test file implements `wl::channel::ToolSide`. Today it only logs open, set and reset calls against the names it opened (close just counts down `openHandles`), and it keeps no per-event state. Listing is becoming part of the tool-side interface, so this fake must override `list` or it stops compiling. Its answer has to be believable: each name in `events`, marked set only when the most recent call on that event was a set.

I track the state inside `note`, the one place both set and reset already pass through. It maps the handle back to its name in `opened_` with the same range check it uses for the log. A set adds the name to `isSet`, a reset takes it out, and a bad handle changes nothing. `list` always clears `out` first, counts every call in `listings`, and returns false when `listFails` is set, so tests can drive the failure path. Tests should pin down that a set followed by a reset reads back as not set, and that a failing listing leaves `out` empty.